When an Ada call passes an aggregate or a real literal as an actual parameter, the parser does not record what the actual is. Aggregates and real literals take their type from the formal, so overload resolution needs that information. Extension aggregates, null aggregates and signed real literals also need handling. Names inside a record type's definition should be recorded as references of the region that declares the record.

The grammar's actions are shared between two contexts: the real AdaParseContext and the lightweight PrescanContext, which only passes names through. The grammar is gaining new hooks. These are ExtensionAggregate for "(" expression WITH associations ")", NullAggregate for null records and null extensions, and Signed for a sign before an operand. NumericLiteral also gains a second argument, the literal's token, so the real context can tell a real literal from an integer one. Because both contexts are driven by the same generated action calls, PrescanContext must offer every one of these signatures or it will not compile.

In the prescan the new information does not matter. NumericLiteral keeps doing nothing and ignores the token. ExtensionAggregate and NullAggregate are no-ops, like Aggregate and DropAssociations. Signed copies the operand through, the same way Operand does, so a name under a sign still reaches the prescan. I prefer mirroring the real hooks over sharing a base class, because the prescan's attribute type is different. A test should parse a unit that has signed real literals, extension aggregates and null aggregates as actuals. It should confirm that the prescan still passes and that the real parse flags those actuals.